Annotating instructions is slower than it should be, and the time goes into routine work rather than real work. Each instruction is copied in lower case before its mnemonic prefix is checked, and every template lookup searches the feature library one line at a time, starting the search again for each line. Lookups with patterns written directly in the code also pay to turn them into text first. I want routing and template lookup to do clearly less work per instruction, with exactly the same results: the same line numbers, the same templates, and the same case-insensitive, double-byte-aware matching.

Today AnnotateInstruction calls ToLowerAscii on the whole instruction. Then, for each entry in kRoutes, it builds a Text from the route's prefix, takes that many leading characters of the lowered copy with MidText, and compares them with CompareText. FindFeatureLine runs FindText with case ignored over each of library.lines in turn and returns the 1-based number of the first line that matches, or 0 if none does. TemplateFor takes that line and returns what follows the last kCommentMarker. So every instruction allocates a lowered copy and a prefix text for each route tried. Every lookup starts one search per line, and any setup the search needs is repeated for each of them.

For the prefix test I can fold bytes as I compare them. Every route prefix is a lower-case ASCII literal. Lower-casing leaves lead and trail bytes unchanged, and a lead byte at 0x80 or above can never equal a prefix byte, so the comparison stops there before the trail byte is reached. That gives the same answer as comparing the lowered copy, with nothing allocated. An instruction shorter than the prefix fails the test, just as the shorter MidText result fails to compare equal now.

For the line search, I build one case-insensitive TextFinder per lookup and search library.text, which is the lines joined by CR LF, once from the first byte. Then I turn the byte position into a line number by adding up each line's length plus two. Searching each line with the shared finder would avoid the repeated setup, but it would still start hundreds of scans. The single search only works if the character walk over the joined text reaches each line's first byte just as a walk over that line alone would, and if no match can cross a line end. A pattern with no CR or LF cannot cross one. CR and LF are below 0x80, so even if a line ends in a stray lead byte, the walk is back in step by the start of the next line. That means the first match in the joined text lies in the first line that contains the pattern. I still need to confirm that the loader builds library.text exactly this way, with no trailing terminator or other separator, because the position arithmetic depends on it.

The single search does not apply in every case. When the pattern is empty, when it contains CR or LF, or when library.text is empty, I fall back to the line-by-line loop, still using the finder built once. FindIn returns a 1-based position, so I subtract one before comparing it with the line ends. If the match somehow falls past the last line, I return 0.

The header needs a second TemplateFor that takes a const char*, so callers passing literals no longer build a Text; it measures the pattern with std::strlen. FindFeatureLine and both TemplateFor versions share one private routine, and TemplateOfLine extracts the template. Existing callers that pass literals will probably resolve to the new overload, and I should check that none of them is ambiguous.

Tests should pin down the following. A match on the first line and on a later line gives the same line number as before. An absent pattern gives 0 and an empty template. Letter case is ignored. A pattern that appears only as the trail byte of a double-byte character is not found. A line that ends in a lead byte does not shift matches in the lines after it. Patterns containing CR, and the empty pattern, behave as they do now. For routing, an upper-case mnemonic takes the right route, an instruction shorter than every prefix gets an empty annotation, and an instruction that starts with Chinese text matches no route.